Making a disc has several gaps. Files that cannot go on the disc, such as a missing viewer, a missing photo, or a second photo whose name differs from another only in letter case, are dropped without a word. They should be listed with the reason and a count. The viewer must be Diorama.exe on the disc whatever its file is called, because autorun.inf opens that name. A title with a line break or other control character must be refused, since it would add lines to autorun.inf. Writing the disc image over an input file, or inside the album, image or thumbnail folders, must be refused with a clear message.

Today `BuildDiscContent` writes the catalogue and autorun.inf straight from the content. `AutorunText` pastes the title into the `label=` line unchecked. The viewer goes in with `InsertFile("\\", content.ViewerPath, false)`, so its name on the disc is whatever its file is called, while autorun.inf always says `open=Diorama.exe`. A build named something like viewer-2.1.exe gives a disc whose autorun points at nothing. Nothing here checks where the disc image will be written, and nothing reports what the burner left out. The current test for a missing viewer even says it is left out silently.

For the viewer, I'll insert it under a fixed disc name with an `InsertFileAs` call on the burner and a `kViewerDiscName` constant, instead of copying or renaming the file. The burner side needs that call, and it probably also needs to note a missing source as left out rather than skipping it. For the title, I'll refuse the build up front when any byte is below 0x20 or is 0x7F. The error reads "The title holds a control character, such as a line break". I prefer refusing to stripping, because quietly changing the label the user typed hides the problem. Tab is refused too.

The report is a pure function over the burner's left-out list. It gives one line per file in the form disc path, colon, reason text, then the source path in brackets. After those comes a summary line: "1 file was left out of the disc." for one file, or the count followed by "files were left out of the disc." for more. An empty list gives no lines at all. The reason wording comes from `LeftOutReasonText`, which lives with the burner. Where the report is shown to the user still needs a look.

The image target check is the subtle part. Comparing path strings would miss "..", symlinks, a second mount of the same folder, or a hard link to a photo. So I compare files by device and inode from `stat`. I take the target's parent through `fs::weakly_canonical`, then walk up to the root, and refuse if any level is the album, thumbnail or image folder. The target itself counts too, in case it is one of those folders. The walk stops at the root path or an empty path, so it cannot spin. Empty or missing folder settings give no identity and are skipped. A target that does not exist yet can only collide through its folders, so the per-file check runs only when the target already exists. That check collects every input: the viewer, each regular file directly in the album folder, and each layout photo's image and thumbnail. It refuses if any of them is the same file as the target. The messages name the folder or file involved and ask for another place or name.

Other changes follow from this. `TDiscContent` needs an `AlbumDir` so the album files can be listed, and the fixture must fill it. The callers that choose the image path must call the refusal check before writing; that still needs a look. I need `<sys/stat.h>`, `<algorithm>` and `<optional>`.

Tests should pin down these cases. The exact report lines for a missing photo's image and thumbnail, and the "2 files" summary. A case-only name clash reported as "name differs only in letter case from beach.jpg". The singular summary, and an empty report for no files. A missing viewer listed as "\Diorama.exe". A viewer from a differently named file that appears as Diorama.exe with short name DIORAMA.EXE. Titles with CR/LF, tab, bell and DEL refused. For the target check, tests should cover targets inside each protected folder, reached through ".." and a symlink, and a target that is a hard link to a photo.